Python users coming from eth-account and web3 cannot sign the way they already do. A transaction has to be serialised by hand first, because a transaction dictionary is not accepted. A SignableMessage (version, header and body) cannot be signed from its parts, and neither can a bare 32-byte hash. Session should sign all three on EVM chains with the account it already holds. The results should match eth-account's, with v as 27 or 28, and the errors should say what was refused. The message docs should also state that a "0x" prefix on hex input is optional.

Session today signs transactions only as raw bytes (sign_transaction), and messages only through its named formats, where `message` is turned into bytes and the family's envelope is applied. Someone porting eth-account code has a transaction dictionary, a SignableMessage or a raw hash in hand. None of these fits that path without hand-work. The family descriptor's `assemble` hook was only a placeholder taking opaque bytes. It now takes the fields as one JSON object under the family's own names, plus the chain, and it returns the unsigned bytes with an optional `from`. That means Session can finally offer a fields entry point.

For transactions I want sign_transaction_fields to call the family's `assemble`, then sign exactly as sign_transaction does. That way the existing checks still apply, such as refusing a chainId that belongs to another chain, and I don't maintain a second path. When `assemble` is null for a family, the error names the families that do have it. A "from" field has to match the signing account's address. The comparison ignores case, although eth-account accepts only the checksummed address. A mismatch is an InvalidInput that quotes both values.

For messages, I could try to express SignableMessage through sign_message's formats. But those formats build their own envelope from a message, and here the caller already holds the parts, or even the digest. So I'm adding a private sign_evm_digest. It takes the lock, gets the EVM key through key_locked, signs the 32-byte digest with v as 27 or 28, and writes the signature the way the named format does. sign_signable_message gets its digest from EvmSigner::signable_message_hash and labels the result "eip191" for versions 0x45 and 0x00, and "eip712" for 0x01. Version 0x01 carries only a domain separator hash, so its chainId cannot be checked; the comment should say so plainly. unsafe_sign_hash checks that the hash is exactly 32 bytes, reports "got {n}" otherwise, and leaves the format empty. Its doc has to state that the signature authorises whatever the hash digests, transactions included. Both entry points refuse unknown chains and chains that are not EVM.

Other pieces have to move with this. evm_signing.cpp holds the implementations, and the Python side gains bind_session_evm in session_evm.cpp, attached to the Session class. The sign_message comment should say that hex input may carry "0x". I still need to check that message_bytes really strips the prefix, and not only the comment.

Tests should cover these points:
- A fields-signed transaction matches eth-account's signed bytes for the same dictionary.
- A mismatched `from` yields the exact message, while the same address in a different case passes.
- The "transaction fields: ..." errors from the assembler pass through unchanged.
- Each EIP-191 version is signed with the right format label, and malformed headers get signable_message_hash's texts.
- A 31-byte hash is refused with its length.
- v is 27 or 28 throughout, and a non-EVM chain is refused by all three entry points.